When a causal-independence node such as noisy-MAX or noisy-adder gets many parents, its derived CPT can become too large to build. Today that is not reported cleanly. Building the table should be refused with an out-of-memory error before any allocation, and the refusal should be logged with the entry count.

Right now VYN_noisyMAX::CiToCpt() goes straight to CiToCpt(ciWeights, derivedCpt). It sets VYN_CI_CPT_CURRENT when that succeeds and returns the result either way. Nothing checks the table's size beforehand, so the product of the strength-order counts and the outcome count is only found out while building. GetSize and GetDefinition call GetCpt() and take the result as given. My plan is to check the size first: in CiToCpt, return VYN_OUT_OF_MEMORY when DerivedCptFits() is false. The base class does the counting once, through DerivedCptEntries, and the counting saturates at LLONG_MAX. I prefer this to catching bad_alloc midway through a build, because nothing gets touched and the log message can give the exact count.

The base class needs a per-kind shape. For noisy-MAX that is the item count of each strengthOrders entry. An empty order is a shape the build should reject, so it returns VYN_OUT_OF_RANGE and the count comes out as -1. Noisy-adder gets the same guard and simply uses its parent outcome counts. CiToCpt itself logs nothing. Logging belongs to the public callers, through UpdateCpt and RefuseDerivedCpt. Tests should cover three things: enough parents to go past kMaxEntries, where GetDefinition returns VYN_OUT_OF_MEMORY and leaves out unchanged; an empty strength order; and a small table that still builds as before.